The user maintenance window asks "add this value to the list?" at the wrong times. It asks when the user only opens a keyword box's drop-down, goes to the menu bar, or switches to another window. It also asks again when another question or message box is already open, so questions pile up.

When a save fails because another user changed the same record, the window keeps the edits that can no longer be saved. Closing then asks whether to lose changes that are already void.

Closing can also wait twice for a file that another program holds.

The question should come only when the user really leaves a field, and only one at a time. After a write conflict the window should show the current record, and closing should be a single wait.

At present `userComboLostFocus` has its own copy of the keyword logic. It reads the combo text, looks it up in the keyword recordset for the combo's column, and asks to add it if it is missing. It then adds it and puts it in the combo with signals blocked. The event filter calls this on every `FocusOut` of a combo inside `frame1`, whatever the reason. A focus loss from a popup, the menu bar or window activation therefore reaches the question too. Nothing stops the question when a message box is already up, or when a second combo loses focus because the first question took the focus. The shared keyword helper has the same gaps.

I want one implementation, and I want the fix there rather than in this window. The shared `OfferNewKeyword` already does this work, but it takes its keyword list from `program.oZAD`'s data server. This window uses `session().MainUser()->DataServer()`. So I add an overload that takes the `KeywordList` explicitly and keep the old signature forwarding to it. Then this window can pass its own list and drop its copy.

The helper returns early when a question is already up. That covers a keyword question in progress, marked by a flag that is reset through `QScopedValueRollback`. It also covers an active modal widget that is not the combo's own window. I exclude the combo's own window because this window may itself be modal. A small function decides from the `QFocusEvent` reason whether the user really left the field. Popup, menu-bar and active-window reasons do not count. Both the helper's focus watcher and this window's event filter use that function, so the two stay consistent.

For saving, `SaveUserRecord` informs the user and returns false on any exception. After a write conflict I reload the record with `LoadData(m_record.UserID())` so the fields show what the other user saved. This probably clears `bChanged`; I still need to confirm that `LoadData` resets it. `closeEvent` then checks `bChanged` again after a failed save. The "close and lose them?" question is asked only if edits really remain.

I also hold a `LockWait::Scope` across the whole close. The save and the saving of the window's placement then share one wait for a locked file instead of each waiting separately. I need to check that the placement save runs inside `closeEvent`'s scope.

Tests should pin down the following. A focus-out with a popup, menu-bar or active-window reason asks nothing. Tabbing out of a combo with a new value asks once. A second combo losing focus while that question is up does not ask. A value that is already in the list, or only whitespace, never asks. A write-conflict save reloads the record and closes without the lose-changes question. A save that fails for other reasons still asks it.